When a folder walk converts a file that has several hard-linked names, replacing one name changes the link count and change time seen at the others. The walk then rejects those names with error 57 as edited. Every name should convert unless another program really edited the file.

Today PublishOver calls CheckUnchangedBeforePublish, which compares the target's current state with the state read earlier. Our own rename over one name of a multiply linked file leaves the inode at its other names with one link fewer and a new change time. So a later publish of a sibling name sees a mismatch and raises error 57. Dropping links or ctime from the comparison would also hide real edits. Instead I want the shared code to remember each of our own renames per device and inode, as a before/after state. The check then accepts a state only if those recorded renames alone lead from the read state to the current one.

For this to work the check has to return what it found, since that is the "before". On this side, when read.links > 1, I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC before the check. The descriptor outlasts the rename, and afterwards I record its Info(). O_PATH gives no access to the content and cannot block. The open happens before the check, so it cannot widen the two-call window between the check and the rename. If recording fails I swallow the EngineError. The only cost is that the other names get refused with error 57 as if edited, so nothing is lost. A test should convert several linked names with and without an in-place edit between them, and expect error 57 only at the edited name.